The control tests run code that writes status and request files into the current working directory, so a test run leaves those files wherever the test binary happens to be started. Each test should instead have those files land in its own scratch directory, and the working directory should be restored afterwards. That keeps runs clean and stops one test from seeing another's leftovers.

Today the test support header has scratchPath(name). It looks up the running test's suite and name, builds a directory under KRT_TEST_BINARY_DIR/scratch, creates it, and returns the joined path as a string. That serves code that takes explicit paths. The control run, though, writes its status and request files relative to the working directory, so there is no path to pass in. I'll pull the directory computation out into a scratchDir() that returns a std::filesystem::path, and keep scratchPath as a thin wrapper so existing callers such as the trajectory tests behave the same. On top of scratchDir I'll add a small RAII class. It records current_path() and switches into the scratch directory in its constructor. Its destructor switches back through the error_code overload, so a failure there cannot throw during unwinding. It is non-copyable, because two copies would both try to restore the directory.

ControlTest holds one in a unique_ptr. SetUp creates it before newInstance(), and TearDown resets it after freeInstance(). That way any files written during teardown still land in scratch. A test should check that after a control run the status and request files appear in the test's scratch directory, and that the original working directory is back after TearDown.